When a scan over a database returns record data, callers cannot learn which key that record belongs to. Tools that walk every record and write keys next to their data, such as an admin dump, need the key of each record a scan returns.

Today dbop_first and dbop_next return either the key, when DBOP_SCAN_KEYS is set, or otherwise what is probably the data. The handle keeps last_data for every located record, but nothing for the key. prev_key is a bounded copy that is kept only in some branches for duplicate and key-scan handling, so it is not a reliable answer. I will add a last_key pointer to the handle beside last_data and expose it through a dbop_last_key accessor, declared next to dbop_last_data. The pointer refers to the tree's own buffer, so no copy is needed and it stays valid exactly as long as last_data does. I will document it that way and not promise more.

In dbop_first I set last_key before the DBOP_SCAN_KEYS branch, so both scan modes record it. In dbop_next I set it together with last_data, which keeps the two paired even when the prefix check then ends the scan. I still need to check that dbop_open zero-initializes the handle, so the result is null before the first scan as documented. A test should run a data-mode scan and check that dbop_last_key matches each returned record's key. It should also check the null result straight after open.